Only capture files are checked for an unsupported link type today. A live capture on a raw-IP device, such as a tun interface, opens without complaint and then captures nothing, because the decoder drops every frame. The same silent failure happens when a capture helper's stream uses a link type the decoder cannot read. Each of these sources should be refused up front, with an error that names the source, its link type and the supported link types. The error should also tell the user how to get readable traffic, for example how to record a usable capture file with tcpdump.

Right now NewTcpDumpSniffer is the only constructor that checks the link type. After OpenOffline succeeds it calls Datalink(), and if SupportedLinkType rejects the value it closes the handle. It then returns an InvalidArgumentError listing the file's link type next to NULL, Ethernet and LINUX_SLL. NewTcpConnectionSniffer opens the device live and wraps the handle in a LibpcapTcpPacketGenerator without any check. NewTcpDumpHelper reads the helper's stream through OpenOffline and goes straight on to build the sniffer. So a tun device, which gives raw IP frames, looks fine at startup, but the decoder later drops every frame and the user sees an empty capture with no explanation.

The fix is to run the same SupportedLinkType check in all three places, right after the handle opens. I don't want three copies of the long format string, so I'll pull the message into one helper in the anonymous namespace. It takes a source description, the link value and a remedy string. The three places fail for different reasons, so each needs its own advice. For a live device, the advice is to capture on "any", which also sees that device's traffic, or on an Ethernet or loopback interface. For a file, the advice is to record with "tcpdump -y LINUX_SLL -i any" or on a single interface. That matters because tcpdump -i any writes LINUX_SLL2 by default, which we don't decode, so a plain -i any recording ends up refused. For the helper, the advice is that its stream has to be LINUX_SLL. I considered having SupportedLinkType return the Status itself, but the callers need different cleanup, so a bool check plus a shared message builder is simpler.

Cleanup on the failure paths needs care. In the live path, the handle is still in the StatusOr when I check it, so I call (*p)->Close() before returning, and the sniffer never gets a handle. In the helper path I close r.pcap and also call exited->close(), the same as the existing OpenOffline failure branch just above does, so the helper-side state is released the same way. Whether the helper process itself gets reaped properly on this new path probably deserves a look against how the other error returns handle it.

The file error text changes a little. It now ends with "; " and the remedy. Anything that matches the old message exactly, such as tests or docs, will probably need updating. The prefix "capture file X has link type …" stays the same, so substring matches should still pass.

Tests should check that a pcap file with an unsupported link type, such as LINUX_SLL2 or raw IP, is rejected with InvalidArgumentError and that the message names the file, the link type and the tcpdump advice. They should also check that a helper emitting such a stream is rejected in the same way and that its message names the helper. Finally, they should check that Null, Ethernet and LINUX_SLL files are still accepted. The live-device path is harder to cover without privileges, so it may need a fake pcap source if the test setup allows one.